Some windows are meant to open beside the main window, but they often land in the wrong place. This happens especially right after the program starts, or when such a window changes size while it is first laid out. The window then overlaps the main window or runs off the screen edge. Its place is worked out from the main window's frame and the new window's size at the moment it is shown, and either of these can still be wrong then. Once such a window is actually on the screen, it should end up beside the main window and fully on the screen.

Today `placeBesideMain` runs once in `refresh()`, just before `v->top->show()`. It finds the main window: the last shown, visible view whose model does not open beside another. It takes the frame margins from the main window's `frameGeometry()` versus `geometry()`. It grows the new window's `size()` by those margins and fits that into the screen's available geometry, inset by two pixels. The stated assumption is that the new window's frame will match the main window's. That guess fails in two ways. Early after start the main window may not have been decorated by the window manager yet, so its margins come out zero. And the new window's size may still change during its first layout. Either way the computed spot is off.

The fix is to place the window twice. The first placement before showing stays, as a guess, so the window does not flash somewhere arbitrary. Then, once the window is actually exposed, it is placed again using real numbers. Watching `QEvent::Expose` on the `QWindow` with `isExposed()` true is the moment the window manager has mapped it, so its own frame and settled size are known. I could use a single-shot timer or `showEvent` instead. A timer is a race. `showEvent` on the widget fires before mapping, which is exactly the problem now. So I install a small event filter object, parented to the `QWindow`. It removes itself, calls `deleteLater`, and then fires its callback once. If the window dies first, the parent takes the filter with it.

`placeBesideMain` then needs to prefer the window's own frame margins and fall back to the main window's only while its own are all zero. I factor the margin computation into a helper so both uses share it.

There are edge cases. `windowHandle()` can be null, and then I just skip the second pass. The view can be closed before it is exposed. So the callback holds a `QPointer` to the `TopWindow` and looks the view up again in `views_`, instead of capturing the `View&`, which may dangle by then. The main window may be gone by then too, and `placeBesideMain` already returns in that case. The header needs the new member declared, and the file needs `<QWindow>`.

A test should open a window that goes beside the main window and wait for it to be exposed. It should then check that the window's frame lies within the screen's available geometry and does not overlap the main window's frame. Ideally it should do this right at startup, when the main window's frame is first being decorated.